The Corvanta Center test fixture runs on the real wall clock. Seeded history therefore sits relative to whatever "now" happens to be when a test runs, and the overview model may judge it against a slightly different moment. Tests that depend on time windows can drift or flake. Every Center test should see one fixed, shared "now".

Right now CenterFixture gives each test its own settings, a monitor on fake samplers, a history store on a temporary file with a seed connection, and a load pool. None of these hold the time still. Tests such as the pictures test seed 360 samples counted back from QDateTime::currentSecsSinceEpoch(). The model then reads them against its own idea of the current time. Around a bucket or window boundary, the two can fall on different sides. I want a single testsupport::FakeClock that stands at kNow (in UTC), so both the seed and the code under test use the same instant.

I add the clock as the first fixture member. That way it exists before the settings, the store and the model, and it is torn down after them. I also update the comment above the fixture. Subclasses that seed data then use kNow directly instead of the wall clock; the pictures test needs that change. A test should check that the seeded history lands in the buckets you would expect at kNow, no matter when the suite runs. I should still check that every model and service path really reads the faked clock rather than calling currentDateTime itself.